The token-listing tool (orbelin-tokens) loads the whole input file into memory and then splits it into lines before listing anything. Its memory use therefore grows with the file, and a large file can be refused as too large for the memory available. The tool should instead read, scan and list the file a line at a time, so that its memory stays flat whatever the file's size. It must still apply the same rules for what counts as readable, stop at the first NUL, and report a file it cannot read before anything else is said.

ReadRegularFile works in two stages. First it opens the file: it stats the path and treats an empty path, an embedded NUL, ENOENT or ENOTDIR as Missing. It refuses anything that is not a regular file, opens with O_NONBLOCK and O_NOCTTY, and checks again with fstat. Then it reads: it bounds the text by the first hole, checks that against the memory available, reserves that much, and reads 1 MiB pieces. It stops at the first NUL, setting cutAtNul, and lets a progress callback cancel the read. The tool calls it through ReadFileBytes and hands the whole text to SplitDocumentLines, so it always holds the entire file at once.

I want a second reader that follows exactly the same rules but never holds more than one block. I don't want to copy the open checks or the NUL handling, because a copy would drift. So I'll lift the opening into a detail function, Open, that returns the result, the fd and the stat. I'll lift the read loop into ReadPieces, which passes each piece, cut at the first NUL, to a callback that can return false to stop. ReadRegularFile becomes a client of both. Its memory check and its progress call move into the lambda. Because the lambda can only return a bool, a memory failure is stored in a string that takes priority over the Cancelled status ReadPieces reports, and bytes is moved into the result only when the status is Read. The old loop broke out at the NUL before calling progress, so the lambda calls progress only when atNul is false. The failure messages and the bad_alloc handling stay the same; an append that throws still passes through ReadPieces to the same catch.

The streaming class, TRegularFileBlocks, opens in its constructor so the caller can learn why a file is refused before it starts reading. The tool needs this because it opens the input before loading the keyword files. Read returns the open failure if there is no fd. Otherwise it reads in blocks of 64 KiB by default, with no memory check, since nothing accumulates. bytes stays empty, and cutAtNul still reports a NUL. The destructor closes the fd, and copying is deleted so the fd cannot be closed twice.

Edge cases: a NUL can fall anywhere in a block, including at its start, so the last piece may be empty, with atNul true. An empty file yields no pieces at all. EINTR retries the read. A FIFO or device is refused by the stat before open. A file that grows while it is read is still bounded by the memory check in ReadRegularFile, but not in the streaming reader, which does not need one.

Elsewhere, a TFileLines wrapper feeds the blocks into a line breaker and throws the same errors as ReadFileBytes. The tool then lists the file through it and reports an error that arises mid-listing after flushing stdout. I still need to confirm that the line breaker splits lines exactly as SplitDocumentLines did, including a final line break and a CR LF pair split across two blocks.

Tests should cover several things. The streamed text, concatenated, must equal ReadRegularFile's bytes, including with a NUL in the middle or at the very start of a block. Use a small blockSize so that lines straddle blocks. Cancelling from the callback must give Cancelled. Opened must give Missing for an absent path and the kind-of-file failure for a directory. ReadRegularFile's memory message and its progress behaviour must be unchanged. The tool's listing for a given input must match what it produced before.